When a job finishes, anyone polling it through the API or watching it in the progress dialog can see it as Done before its follow-up work has run. That work writes the log row, and for jobs that read a record, it produces the result. So a client that sees "done" can find the log row missing, or a result that is not ready yet. A job should only show as finished once its log row is written and its result is in place. The result should also stay stable after that.

Today runJob does everything under one lock. It turns a Done job into Failed if some sends failed, and decides whether to take onDone (Done, or a partly sent send to all). It also drops the running count and calls finishLocked, which marks the job finished. Only after the lock is released does it call onDone. That leaves a gap where snapshot() reports Done but the row is not yet written. On top of that, snapshot() computes the result separately: when the state is Done and spec.result is set, it calls spec.result() on every snapshot. That is a second path that runs caller code under the runner's lock, and it can disagree with the report.

I'll split the locked part in two. The first lock decides the final state, isPartlySent and onDone. Then onDone runs with no lock held, so slow log writing doesn't block snapshots. A second lock does the counts, finishLocked, the memo line and the sent line. The memo and announceFinished still follow. I'm not moving finishLocked ahead or running onDone under the lock, because either one brings back the gap or lets blocking work hold the mutex. The result then goes through the existing JobReport. JobActions creates a report whenever the plan has a result and fills it from inside onDone, so spec.result and its branch in snapshot() go away. The onDone comment in JobSpec needs to say it runs before the job shows as done.

The test holds onDone on a gate. While it waits, the job must still read Running and the memo must be empty. After the gate opens, the job must reach Done with the result from the report.